The main window exposes everything as public: every menu, menu item, button, label and the receive timer, plus the click handlers, the link context and the receive engine. Tests and other code reach into these members directly, so the window's layout has become part of its interface. Renaming or rearranging a control breaks callers, and a test can skip the path a user takes. I want the controls private, so tests find them the way a user does, through the window by object name. The public surface should keep only what start-up, the option handling and the test seams need.

Today Form1 declares its menus (config, tq310, accessori, connessione), their actions, the Command buttons, the group boxes, Label1, Label4, Label5 and Label8, List1, Text1, Differenze, LabelSim and Timer1 as public raw pointers. Its handlers aprif_Click, List1_Click, TetUscite_Click, RegLinea_Click, MascPro and showDifferences are public too, along with link() and engine(). The EngineHost callbacks sit in the same public block: setTimerInterval, setLabel1, setLabel4, enableParUsb, conta and menuTextsTaken. Tests use all of this. They call f.Timer1->isActive(), loop over f.Command17 and the others, trigger f.disconnetti, and call tq::startInputPolling(f.link()) instead of pressing Command13. That last call shows the trouble: it bypasses the button, so whether a button reaches its sender depends on the test author's care.

I'll move the control pointers into their own struct in a separate header, Form1_controls.h, and have Form1 inherit it privately. Every part file keeps writing Command17 or Label4 unqualified. Keeping the pointers as plain members under a private: label would also work, but it would leave the header long and mix the layout in with the behaviour. The separate struct lets the header open with a short statement of what is public and why. The QTimer and forward declarations like QPushButton and QLabel then belong to that header, not this one.

Tests need another way in. Every control already has an object name, since the tests print objectName() in their messages. A small test helper that looks a child up by name and type, plus one that triggers or clicks it, covers what the tests did before. I'll check that the menus' actions carry names too; the tests will want tq310Action, accessoriAction, configAction and connessioneAction. Tests then go through the window the way a user does. That probably explains why the expected sequence in the diagnostics test changes when the buttons are driven this way. I still need to confirm the new values reflect real button behaviour, not a change in fixture setup.

The engine-facing methods get renamed to say what happened rather than which label to set: intervalChanged, copiesChanged, paramRecordTaken, usbCompilerAvailable, readBackCopied, simulationCourseTaken, plus menuTextsTaken. They become private overrides, so the EngineHost interface and the receive engine's calls have to change with them. ListInit stays public and stops being an override, because tests and the option code call it after changing the copies. copiesChanged just forwards to it. conta likewise becomes a private helper behind simulationCourseTaken. The --quit-after-read path needs to trigger daltq310 and read Label4. Rather than reopening those members, readAndQuit becomes a friend, and it takes a ui::MessageCapture, which I only forward-declare here.

What stays public: the constructor, module(), terminal(), ListInit, Form_Load, IniPorta, isConnected, port, receiveClock, Timer1_Timer, setPortBackends, the askPath and askBackupPath seams, and the accessors for the owned windows: chooser, programmerWindow, fileDialog, usbCompiler, editDialog, inpOut, form2, lineTraceWindow and lineTrace. The member order matters. m_module and m_terminal must still be declared before the parts that refer to them, so I keep them first in the private block. The cerca header moves from link to ui, since it is a window, and every include of it has to follow.

The tests to update are the connection-state checks, the system-texts check, and the diagnostics checks that each button reaches its sender. They should pin down that each named control exists with the expected type. The enabled state of every button and of the tq310 and accessori menus must follow the connection, including the timer's activity. The Italian captions must match exactly, with their double spaces. Pressing Command13 or triggering TetUscite must produce the same traffic a user would produce.